Today a data exchange writes its request into the context's transmit buffer and returns 1 or -1, so callers read the result through shared state and magic numbers. The wanted outcome is an exchange that is told which link to use and which request to send. It should give back the answer itself, or nothing when it fails. That makes callers and tests clearer and harder to misuse. This benchmark launcher has to follow along.

The launcher's exchange lambda fills the transmit buffer with FillTxBuf(ctx, ReadRam, 0, 0). It then calls DataExchange(ctx, kHeaderSize) and compares the result with 1. Under the new shape, FillTxBuf builds the request from just the order and parameter. DataExchange takes the context, the link and that request, and returns an optional answer. The link comes from UseLink(ctx), so this file needs link/OpenLink.h. Success is now has_value() rather than == 1. The kHeaderSize argument goes away. I would not keep a thin wrapper with the old signature, because that only hides the explicit link and request the change is meant to expose.

The lambda still returns a bool, so the timing loop and the traffic-recorded variant below it probably need no edits, though I should check how they use exchange. The benchmark has no test of its own. The fuzzer, switched to the same calls as the real-link tests, should pin that the answer points into ResponseBuffer after the header, with the same header fields. It should also check that a failure gives no answer plus exactly one report.